The Metal staged-render test currently requires every output float to be bit-identical to the processor's FinishPixel result. The processor now evaluates pow, exp, sine and cosine with its own functions for its vector passes, so a rare last bit can differ. The test should accept those tiny differences and still catch real rendering mismatches.

Right now the test walks every pixel, builds the four floats of FinishPixel for that coordinate and memcmps them against the matching slot in dst. Any one-ulp difference counts as unequal. The processor's own pow, exp, sine and cosine round the same as the library's except for a rare last bit, so exact byte equality is no longer a fair expectation. I no longer keep the per-pixel count: I compare each of the four channels on its own and count it when the absolute difference is not within 2e-6. That tolerance is a bit looser than the 1e-6 the row-based Unequal helper in the frame tests uses. I also need cmath for fabs.

I write the check as the negation of "at most 2e-6" rather than "greater than 2e-6" so that a NaN in either value still counts as unequal. memcmp would have caught a NaN only where the bytes differed, so the test loses none of that coverage. The expectation stays zero unequal values, which means a genuine divergence still fails. A comment next to the check explains why the tolerance is there. The command-line test, which compares integer pixels, gets the matching one-level allowance.